The header comments for the customer link classes are unclear. One comment opens with "Kind" as though it were ordinary prose, when it actually means the `kind` parameter of the normalize functions. Another lists RDBMS, DataBase, UserID and Password without saying that these are keys in section "Original". Readers can take them for something else. The comments should name the parameter plainly and call those names keys, using the same wording as the report helpers.

In CargoLineLink and OracleCardLink, the comments above NormalizeOutsideValue and NormalizeMasterValue begin with "Kind" followed by a list of quoted values such as "ETC", "CAR", "GRP", "CODE" and "NAME". Read as a sentence, "Kind" looks like a plain noun, but it refers to the `kind` argument. Marking it as `kind` in backticks ties the text to the signature. The constructor comments say the remaining arguments come from section "Original" and then list names in parentheses. Inserting "keys" makes clear that RDBMS, DataBase, UserID and Password are key names inside that section and not, for example, values or fields. The OracleCardLink note "no defaults" stays as it is.

This is documentation only. No signature, behaviour or default changes, so no test is needed beyond the code still compiling. I am keeping the rest of each sentence word for word, including the note that any other kind leaves the value unchanged. The comments in the report helpers about the condition texts' "C"/"S"/"DT"/"N" kinds get the same `kind` wording so the style matches across files. There may be other headers that still say "Kind" for a parameter, and they probably deserve a quick search.